The title's story and hero start buttons still open a placeholder screen saying the game isn't assembled yet, which only leads back to the title. Now that the game can run, those buttons should start the chosen mode. The content checks should stop demanding the placeholder layout.

This file is a content lint. It lists required exit actions per layout in kRequired and the layouts the program loads in kLayouts. The notAssembled.xml layout appears in both, through kNotAssembled: once as a requirement that it has an "ok" exit action, and once as a used layout. The app is dropping that screen. onTitleButton will start the game mode instead of pushing m_notAssembled, and the screen's member, its handler and its layout constant go away. So the lint must stop tracking the layout. If it keeps the entry, it would insist the layout exists and keeps an exit that nothing uses anymore.

I'll remove the kNotAssembled constant and both of its entries rather than leaving it marked unused. I'm leaving kCredits and kJournal as they are. Whether the XML file itself gets deleted is worth a look. The lint should then pass without it. The app tests replace onNotAssembledButton with returnToTitle once a chapter is running.